The logicle batch conversion source still includes <atomic> though nothing in it appears to use it any more. It also has stray doubled blank lines around the path-choosing code. Tidy it so the includes match what the file uses and the spacing is consistent.

The file pulls in <atomic> next to <algorithm>, <cmath>, <cstring> and <limits>. As the path selection now reads, with ExpMatchesLibrary checking the vector exp against std::exp and CpuHas testing the CPU for a Path, I can't find anything that needs it. It is probably left over from an earlier way of remembering whether the vector path was usable; the AVX2 file's comment now points to lm::logicle::CurrentPath() rather than VectorUsable(). Before I drop the include, I'll search this file for any std::atomic or memory-order use. I'll also make sure nothing here was getting another name from <atomic> only by way of that include.

The rest is whitespace. There is an extra blank line after the "Choosing the path" banner and a doubled blank line between ExpMatchesLibrary and CpuHas, and I'll reduce each to one. Behaviour shouldn't change at all. The check is that the file still compiles on its own, with and without the x86-64 GCC/Clang branch in CpuHas, and that the existing conversion and exp tests pass as before.